The sloped facade rebuilds its own element list (the parts' elements plus its own) in several places: after laying parts, after loading, and after replacing the scaffold. It does this by calling the public element getter and throwing away the result, which hides why the call is there. The rebuild should be a clearly named step, and the list and what the getter returns must stay the same.

At present vkiZelvorEgimliCephe::GetElements clears Elemanlar, appends each part's GetElements(), then appends KendiElemanlari and returns the list. The comment says the list is read afresh because an element deleted from a part leaves only that part's list. LayParts, Load and ReplaceScaffold call this->GetElements() and ignore the return value. They only need the side effect: ToLocal and the element edits work on Elemanlar, so it has to be current once the parts change.

I'll move the rebuild into a private RefreshElementList, declared next to MakeParts with a short doc comment. GetElements becomes refresh-then-return, and the three internal callers call the refresh directly. Keeping the rebuild inside GetElements is necessary, because outside callers still depend on getting a fresh list. Caching and skipping the rebuild would bring back the stale-deletion problem. In Load the rebuild still runs after the optional ClearElements(false) and before Modified(). A test should check that after LayParts, Load and ReplaceScaffold, Elemanlar equals the parts' elements followed by the facade's own elements. It should also check that an element removed from a part no longer shows up in GetElements.